When --tz is given an unknown zone name, dustplot's error says to look in /usr/share/zoneinfo. That only makes sense on systems with a Unix-style zone database. As dustplot is brought to other hosts, this message should name the right place to look on each host, or at least not a wrong one.

The command-line parser owns its own copy of the message, ErMsgZone, and the TimeZone validator returns it whenever TimeZoneKnown rejects a name. The text names /usr/share/zoneinfo outright. But the parser does not know where zones come from: only the time-zone code behind TimeZoneKnown and SelectTimeZone knows that. The rest of the port already moves host details out of shared code, for example PrepareProcess and EndOfInputKeys replacing the SIGPIPE call and "Ctrl-D". So I want the zone module to supply the wording.

I could put an #ifdef around the constant here. That would spread host knowledge into the parser. Instead I declare ErMsgUnknownZone as an extern const char* const in the time-zone header, drop ErMsgZone, and have the validator return the new constant. Each time-zone implementation then needs to define ErMsgUnknownZone, which I still have to write, probably by carrying over today's Unix wording. A test should pin down three things: a bogus --tz is rejected with exactly that module's message, a known zone still passes, and the other validators' messages stay unchanged.